When the list command runs a list from the command line, its runs never reach the results history the way runs started from the window's List Meas tab do. Only the JSON record and the result file capture them. The station should record every part's run into the configured results store, with the station, operator, DUT serial, lot and list file. The UUID it reports for each run should be the one the store holds, so the two can be matched. When no recording is configured, nothing should be recorded. Unrecorded runs leave gaps in traceability.

Today ListSession sets up the program, subscribes to its notices, and runs the list once per part. Each part's StationRunOutcome gets a fresh UUID from QUuid::createUuid before the run starts. Nothing opens program_.recording(), so the history never sees these runs, and that UUID matches nothing stored. StationHost has no way to say where to record. I'm giving it an optional recording settings member. When it is set, the session constructor opens the recording with a copy of those settings. The station and operator from options_.identity override the copy only where they are non-empty. The recorder's notices go to host_.err with the program prefix, like the other notices.

For the UUID, I'd rather not hand the recorder a UUID I generate myself. RunRecording::begin already gets one back from recorder_->beginRun, so I'll keep that as lastRunUuid_ and read it after the part ends. If the recording isn't open, or no run was recorded, the part falls back to a fresh UUID as before. Before each part I set the DUT from the serial and options_.identity.lot. I also give the setup editor the list file name so the run's info carries it. After program_.quit() I flush the recording when it is open, so everything is written before the command exits.

There are edge cases. A part may record no run at all; then lastRunUuid_ could still hold the previous part's UUID. That needs a look if reach fails mid-series. An instrument that goes off line mid-list should still leave a stored run with its partial rows. Tests should record into a file of their own and reopen it with History. They should check that the stored run found by the JSON uuid is Complete, with the serial (including odd characters), the station, the list file name and three readings. They should also check that an off-line run is stored as OffLine with one reading.